When a received CAN frame's length doesn't match its configured Dimension in Receive_Frame.xml, the error says the frame "arrives with N data bytes". That is awkward wording. It should read "arrives with length N" so the message names the frame's length field directly. The tests must expect the new text.

The length check in the receive-frame validator currently reports a mismatch as "arrives with 5 data bytes, its Dimension is 6". The expectations in kReceiveCases, such as the ShorterAndLonger case, pin that exact string for both a shorter frame (5 against Dimension 6, where byte 6 stays unfilled) and a longer one (8 against 6, where bytes 7 to 8 are dropped). The wording "data bytes" sits oddly next to the "data byte 6" clause that follows, and it doesn't name the frame's length field. I want the message to say "arrives with length N" instead and leave the rest of the sentence as it is.

The formatting code that builds this message lives elsewhere, so I still need to change it there. These test strings must then match it character for character. The "would stay unfilled" and "would be dropped" tails don't change, and neither does the prefix with file, entry number and COB ID. Other test cases or documentation that quote the old phrase probably need the same update. It's worth searching the tree for "data bytes, its Dimension".